When a button's position is set to a value outside the 16-bit range, its stored position and its clip position no longer match. The animator keeps the position as 16-bit, but the clip takes the full value times 256, which can overflow. Both should agree on the same wrapped 16-bit value.

Right now GStButtonAnimator::SetPos and SetCenterPos take int x and y and write x * 256 and y * 256 into clip_. Only after that do they hand the raw values to GCAnimator::SetPos. The comment I plan to add, and the test's use of GetPos, both say the animator keeps positions as 16-bit. So an out-of-range input gets truncated in GetPos but scaled at full width in the clip. For large inputs that multiply can overflow int. The fix is to narrow x and y to int16_t at the top of both functions. Then the clip, the centre offset that uses w / 2, and the base call all work from the same value. Clamping is the other option, but wrapping matches how the base already stores the position.

The text label, bitmap text label, static label and background animators have the same setters. They all need the same treatment so they stay consistent. The test should call SetPos(70000, -70000) and check three things: GetPos().x wraps to static_cast<int16_t>(70000), and the clip's x and y equal the wrapped values times 256.